Several Qt UI sources in the session and coaching pages no longer match the project's formatting conventions. Includes are out of alphabetical order: `i18n/catalog.h` sits ahead of the `app/` headers, and standard and Qt headers are split by a stray blank line. Some statements also run well past the column limit: `connect` calls with lambdas, range-for initializer lists, and a long translated-string assignment. Please bring these files back in line with the formatter so future diffs stay small and reviewable. Behaviour must not change at all. This is purely a layout cleanup.

In the session list page, `i18n/catalog.h` is included right after the page's own header, ahead of the `app/` headers. That breaks the alphabetical ordering every other include block follows. Further down, a blank line separates the Qt headers from `<vector>`, which the formatter would merge into one sorted block. Three statements also exceed the column width. One is the `m_bannerLink` clicked connection whose lambda navigates to "/coaching". Another is the range-for in `orderTabs` that walks the form's fields. The third is the `question.text` assignment in `askDelete`. The cause is plain drift: these lines were probably written or edited without running the formatter.

The fix is to let the formatter's rules decide the layout rather than hand-pick breaks. The header moves into its sorted slot between `exchange/` and `recording/`. The `connect` call wraps its lambda onto a continuation line. The range-for breaks after the colon so the initializer list gets its own indented lines. The long assignment breaks after the equals sign. I could shorten these lines by introducing local variables, for example for the form widget list. But that changes code structure for a cosmetic goal and invites review of semantics. Pure rewrapping keeps the semantic diff at zero.

The same drift shows up in sibling files, so I'll reformat them together. The session page has misordered includes, with `session_style.h`, `<QEvent>`, `<QPushButton>` and `<algorithm>` out of place. It also has a one-line `isShowingNotFound` body to expand. The question card, coaching header and guiding questions files have overlong `connect` calls and constructors. One edge case is the include reorder: moving a header can expose a missing transitive include. So I'll make sure every file still compiles cleanly after sorting.

No new behaviour means there is nothing new to unit test. The existing suite should pass unchanged, and the compiled output should not differ. What matters most to pin down is a formatter check in CI, so this drift fails a build instead of accumulating again. The tab order in `orderTabs` and the navigation targets must stay exactly as they are.